The simulator can only inject faults that are fixed in advance with --fault, so every reply goes wrong in the same way or not at all. That does not test how a driver copes with a real, unreliable bus, where now and then a single reply is lost, corrupted, cut into pieces, late, or preceded by garbage, and where the line sometimes drops out entirely. I want a fraction of replies (--faults P) to fail in one of those ways at random. The choice should be reproducible from --seed, and a tally of the faults should be available. I also want timed line hang-ups (--hangup-every A-B).

Right now Feed builds each reply from the module's result and the fixed SimFaults. The delay is the capture time plus the fault delay. The byte-at-a-time split flag and its pause come directly from the fixed faults, and every reply that is built is sent. Nothing varies from one reply to the next, so a client's retry, resync and time-out paths only see one steady kind of trouble. What I need is one random draw per reply, made at the fraction given in the options, that picks one fault kind or none.

I'll put that decision in a separate CSimFaultPlan, built from m_dFaultRate and m_nSeed, and keep it as m_plan on the bus. I could draw from m_rng, which is already seeded from the same value. But that generator probably drives the signal noise, and sharing it would make the fault sequence shift whenever the amount of noise drawn changes, and the other way round. With its own plan, a seed gives the same fault sequence regardless. The plan also keeps the counts and the hang-up schedule. The bus only passes those through under m_mutex: FaultCountText, SetHangups, HasHangups, NextUpS and NextDownS.

ApplyRandomFault runs once for each reply built in Feed, after the fixed faults have been applied, and returns false for a drop so the reply never gets pushed. A bad check byte XORs 0x5A into byte 3 of a binary measured value, which is its check byte, or into byte 0 of a text reply. That depends on binary replies having at least four bytes and text replies never being empty, and I still need to confirm both. Delay adds m_nFaultDelayMs on top of whatever delay is already there. Noise adds the plan's junk to the reply's noise. Split is new: the reply goes out in two writes, cut at a point the plan chooses, with a gap the plan also chooses between them. The writer should not have to know about both split modes, so I'm adding Reply::Writes. It returns one write per byte when m_bSplit is set, two writes when m_nSplitAt lies strictly between 0 and the reply's size, and a single write otherwise. A cut at either end therefore quietly becomes one write, and the fixed byte-wise split wins over the random one.

Hang-ups need one more piece. After a hang-up, a frame that was half received on the old line must not be joined to bytes that arrive on the new one. So NewLine clears the splitter under the lock, the same way PowerCycle does, without touching the modules. Elsewhere, the PTY writer has to send Writes() with m_nSplitPauseMs between the pieces, and the command-line tool has to parse --faults, --fault-delay-ms and --hangup-every, run the hang-up schedule, call NewLine when the line comes back, and print the counts on SIGUSR2 and at exit.

Tests should check the following. A rate of zero changes nothing. The same seed gives the same sequence of faults. A drop yields no reply. A bad check alters exactly the expected byte for binary and for text replies. Writes gives one, two or per-byte pieces as described above, and falls back to one piece for a cut at 0 or at the size. After NewLine, the splitter has nothing pending.